Saved state loaded at game start, and again when the game resets to its saved state, goes into a store that belongs only to the game object. Entities save into, and shutdown frees, the process-wide store, which never gets this data. The autosave should load into the process-wide store so the saved state can actually be seen and used.

Today both KorvanthGame::init and ResetToSavedState run the same block. Each gets GetAutosavePath, clears m_stateStore, and loads the file into it if the file exists. When the load fails, each logs that the path could not be read and carries on without saved state. The trouble is the target. By the comment I'm adding, the store that entities save into and that shutdown frees is the global one returned by ::GetStateStore(). So anything loaded into the member store is invisible to the rest of the game. Making entities read m_stateStore instead would mean rewiring every caller and the shutdown path, so I'd rather point the load at the global store.

Because the block is duplicated, I'll move it into one helper, LoadAutosave, and call it from both places. That keeps the two paths from drifting again. The header needs the new declaration. I still need to look at whether m_stateStore has any remaining users, or whether it can go. The edge cases stay as they are. If the file is missing, the store is just cleared. If the load fails, there's a log line and an empty store. A test should save, reset, and check that the global store holds the loaded records.